The command line rejects things users expect any GNU-style tool to accept. Long options must be typed in full, so `--rem` or `--time` fail with "unrecognized option". The only short option is `-o`, and the option handling is a home-made word-by-word scan. Options should be parsed the way GNU tools do it: unambiguous abbreviations work, `--` ends the options, and options may come before or after the FILE. Error messages should keep the familiar GNU wording. The existing value checks and FILE/remnant rules must stay as they are.

Today `parse_options` hands the words to a small `Parser` class. It walks them once. Anything not starting with `-`, plus `-` itself, the empty word and everything after `--`, is collected as a file. Long options are split at `=` and compared against exact names, so any prefix without `=` ends up in `flag` and comes back as "unrecognized option". For short words it looks at the first two characters and rejects anything but `-o`. `flag` handles the switches and `valued` parses the values. Because the matching is hand-made, it never learns abbreviations, and every GNU convention has to be copied by hand.

I want `getopt_long` to do the scanning, since that is the behaviour users already know. It takes the long-option table and the optstring `":o:"`. The leading colon makes a missing argument come back as `':'` instead of `'?'`. With `opterr = 0` it prints nothing itself, and I build the messages. A small `refused` helper rebuilds the GNU wording from `optopt` and the offending word, `argv[optind - 1]`. An `optopt` of 0 means an unknown long option, and I cut that word at `=`. A `--` word with a known letter means it was given an argument it does not take. Anything else is an invalid short option. I considered adding prefix matching to the existing `option` method. But that means writing ambiguity rules by hand, and the hand-rolled scanner is the thing I want gone.

`getopt_long` keeps its state in globals and permutes `argv`, so every call builds a fresh vector of `char*` over its own copy of the words, with "cutopt" in front as program name. Setting `optind = 0` forces a full re-initialisation, so tests that parse many times in one process keep working. Non-options are moved to the end, so after the loop the files are `argv[optind..argc)`. Zero of them means "missing FILE" and more than one means "more than one FILE". The help/version early return, the `--kerf` with `--remnants` conflict and the CSV check for `--remnants` keep their order and wording.

The value parsing moves from `valued` into a free `take` switch on the option letter, with the same checks. `--kerf` and `--trim` share one branch. The `'o'` branch is the default. One side effect is that `option_name` maps every letter back to its long name. So a problem with `-o` is now reported as `--output` in both "requires an argument" and "invalid value" messages, where it used to say `-o`. I think that is acceptable, but the tests that assert the old text probably need a look.

Some edge cases. `--k` and `--t` are ambiguous (`kerf`/`keep`, `trim`/`time-limit`). glibc reports that as `'?'` with `optopt` 0, so the user sees "unrecognized option '--k'". The message is less precise but still a refusal. An empty word and a lone `-` are still taken as files. With `POSIXLY_CORRECT` set, glibc probably stops at the first non-option, so a FILE before options would then count as extra files. The globals also make parsing unsafe to run from two threads at once, which seems fine for a CLI.

Tests should pin these cases:
- Abbreviations like `--rem` and `--time-l=5` are accepted.
- Ambiguous prefixes are refused.
- Options after the FILE work.
- `--` lets a file named `-x` through.
- `-ofile` and `-o file` both work.
- `--help=x` says it doesn't allow an argument.
- Repeated calls in one process give identical results.
- Each existing invalid-value and FILE-count message keeps its text.